When sending one file to many hosts, the tool only notices that the file changed if its size or modified time differs. If the path is replaced by another file with the same size and time, that goes unnoticed and hosts get the wrong content. The tool should detect a different file at the path, not only a changed one.

Today FileStamp holds only a size and a last-modified time, and operator== compares just those two. A transfer takes a stamp before it sends and compares it later. Suppose the path is renamed over or recreated with another file that happens to match in size and mtime. The stamps then compare equal, and the fleet run keeps going with content the report's digest does not describe. The reliable way to tell "which file" is the identity the system already gives for an open handle. On Windows that is the volume serial plus the file index from the handle information. On POSIX it is st_dev and st_ino. So I am adding volume and index fields and making equality cover them. That is better than re-hashing, which is slow and still racy.

The StampOf implementations on both platforms have to fill the new fields. The sending code also needs to use the stamp. It should take a stamp at open and check it again after the digest is read. It should also pass the stamp into FleetOptions so that each host's open of the path can be compared against it, which probably needs a look in the job code. A stamp with size -1 means "not checked" and carries zero identity fields.

Tests should pin that a replaced file with identical size and mtime compares unequal. They should also pin that two opens of the same unchanged file compare equal.